Event delivery scripts are built by splicing the event name, payload expression and listener ids into one hand-written string. They should instead come from a fixed script template that takes all three as separate, properly quoted arguments. This keeps them consistent with the other page scripts and keeps delivery correct whatever the payload text holds.

Today delivery_script writes an inline function by hand. It places the event name inside single quotes with no escaping, on the assumption that names hold only letters, digits and "-/:_". It runs the payload through json_answer_expression, which passes anything that does not start with "{" or "[" through as it is. The ids go in as JSON text. The answer scripts are already moving to ScriptTemplate fills with typed literals, so I want delivery to match. The script becomes a function that takes event, payload and ids as parameters and calls the listener with { event, payload } and ids. The template is filled with script_literal(event), json_text_literal(payload_json) and script_literal(ids). json_text_literal lets a single plain token stand as it is, and routes anything else through JSON.parse on one quoted string.

The test that pins the exact script text has to change with this. It should check three things: the event is now a double-quoted string argument, the ids arrive as a trailing "[]", and an object payload with a "__proto__" key still arrives through JSON.parse, so that key stays an own property. The rest of the test, such as the close-requested rule, keeps its meaning.